Table files are written to a temporary file and renamed into place, but nothing makes sure the bytes reach the disk before the rename. After a crash or power loss, a table file can turn up truncated or empty. Saved tables should survive that intact.

Today write_table_file opens the temporary with open_file, writes with fwrite, closes it, and renames it onto the target. fclose only hands the stdio buffer to the operating system. Nothing forces the data to the device, so the rename can become durable before the contents do, and a crash can leave a complete-looking name over a short file. The answer is to flush to disk before closing. I want that as a helper next to open_file: fflush, then fsync, or _commit on Windows. Treating a failed sync like a short write means the temporary is still removed and the old file stays put.

Errno needs care. Right now the write's errno is taken before fclose, and the close's errno is the fallback. I keep that order but capture errno only after the sync has also run, and take fclose's errno when that is zero. The rename error code should start out clear, so I separate it from the one used to discard removal errors. A test should check that the write path still renames the file and still reports a failed write. Simulating the crash itself is probably out of reach.